When the program starts and finds no serial port at all, it shows the "no sensor" message and then closes the main window, which ends the program. When a port exists but the sensor stays silent, the window stays open so the user can choose Sensor > Reconnect once the adapter or device server is ready. The two cases should end the same way. The window should stay open, with no live polling, and the display should show "COMMS FAIL". The oil and temperature boxes should not hold default values ("1000" and "20") that look like a healthy sensor.

In TForm1::Search, the NoPorts outcome shows the error prompt with the skipped-port details. On the first search it then calls close(). On a reconnect (again) it only returns false. A silent port takes a different path that leaves the window up, so the user's experience depends on whether any port opened. That matters most for a network device server that refuses the connection, or a USB adapter that is not plugged in yet. In both cases the user needs Reconnect, and closing the program makes that impossible. So I drop the close() and let NoPorts return false the same way. I won't turn NoPorts into a silent-port outcome inside StartupSearch. Only the details may differ between the two, and only the ending needs to match.

Keeping the window open creates a second problem. BuildDisplay seeds Edit3 with "1000" and Edit1 with "20". Once the window survives a failed search, those numbers would sit there as if readings had been taken. I change both to "---" so nothing on screen can pass for a sensor value before one is read.

The old test checked that the window closed and that the one box gave its details. I replace it with one test that loops over three cases. The first has no port at all. The second is a silent pty on COM4. The third is an rfc2217 address on a free port, where the connection is refused. For each case the test expects the prompt to be used, the window to stay visible, Timer1 to be inactive, lbComms to read "COMMS FAIL", and both boxes to read "---". Only in the no-port case does it also check that there is exactly one box and that its details are not empty. Between cases I reset app, PortDirectory::Instance() and the recorded boxes so nothing leaks from one case to the next. Other tests or docs that expect the program to exit on no ports probably need a look too.